The output forms (CSV, JSON, text) and the window-state snapshot they print live inside the batch component, yet they only describe what the window shows and are not specific to batch runs. Move them into a shared input/output area so other parts of the program can use them without depending on batch.

Right now the formatters CsvForm, JsonForm and TextForm, together with WindowState and ReadWindowState, sit in the batch directory under namespace quorvel::batch. RunBatchSteps returns a WindowState read from the fields, and RunBatchProgram's Printed helper picks a formatter by OutputFormat. None of that formatting logic depends on batch options. It just turns the window's state into text. So batch is the wrong home, and anything else wanting those forms would have to pull in batch.

I'll move the headers and sources to io/ and the namespace to quorvel::io, leaving their bodies alone so output stays byte-identical. A thin re-export under batch is possible, but it would keep the coupling I'm trying to remove, so callers will qualify with io:: instead. That touches batch_steps (header and source), the batch program and this test file, where the empty-grid CSV test needs io::WindowState and io::CsvForm. The existing expected strings stay as they are and pin down that behaviour didn't change. Build files probably need updating too.